The frequency margin that keeps the high-pass, low and high edges apart is stored as an integer count of thousandths. The .cpp then converts it to a fraction in its own local constant. Accessors that exist only for inspection also clutter the public interface. The margin should be stated once, in the units the parameter code uses, and that dead surface should go.

Today BassfoldAlgo::frequencyMargin is an int, 25, documented as thousandths of the normalised range. The implementation file derives kMargin from it by dividing by 1000.0f, and passes kMargin to every keepParameterApart call in keepFrequenciesInOrder. That leaves two names for one value and a unit conversion someone has to remember. I will make frequencyMargin a float of 0.025f, which is the same value kMargin produces. Then I delete kMargin and pass frequencyMargin directly in all six calls for the hpf, min and max slots. The separation behaviour does not change, because 25/1000 equals 0.025.

getWidthKernel is described as an accessor for inspection, and the kernel's getShape exists for the same purpose. Both can probably go. Before removing them I still need to grep for any remaining callers, tests included. Separately, the auto-trim test should also pin down that the stereo trim stays at 1.0, to within float tolerance, while mono auto-trim settles in the dead band.